The module test in qvctl currently drives the serial port on its own. It keeps a private adapter, so it does not share the request pacing, retries, timeouts or traffic logging that other commands get. It should run through the same bus master as the rest of the tool, so its behaviour and logs stay consistent.

Today RunModuleTest takes a serial::CommPort. Its source file wraps that port in a local PortLine class, a moduletest::Line. The class forwards received bytes, turns port failures into a message, and changes the rate by mapping it to a baud code and reapplying settings. The runner in qvctl meanwhile gains a lazily built bus::Master over a bus::PortLine. That master carries the invocation's timeout and retries and logs writes, reads, timeouts, retries and stray bytes. The module test is the odd one out.

So the header's declaration should take a bus::Master& in place of the port. The include moves from serial/commport.h to link/master.h, and the comment should say it runs through the open port's master. The exit codes stay as they are. The local PortLine goes away, and moduletest::Runner is built on the master. That probably means the Runner's constructor has to accept a master, which still needs checking. Rate switching used to live in PortLine::setRate and now depends on the master's line, so that also needs a look. A test should confirm that a passing run still exits 0, a failed step exits 4, and a silent module exits 1.